Scene code currently talks to SDL directly: it fills and blits with raw SDL calls, builds SDL_Rect structs by hand, and creates scratch surfaces by passing SDL flags. Asset paths are hard-coded string literals inside each scene. This ties the effects to SDL 1.2 details and scatters file names across the tree. Scenes should go through the project's own platform helpers for surface work, and data file names should live in one shared place. The greetings scene should be brought in line, with identical visual output.

Today greetings_load makes star_layer and logo_layer through create_scratch_layout_surface, passing 0 for the star layer and SDL_SRCALPHA for the logo layer. It fills logo_layer with SDL_FillRect and loads nineteen logos from a local logo_paths table of "data/greet_NN.png" literals. blend_onto_back_buffer calls SDL_BlitSurface, and greetings_frame clears back_buffer with SDL_FillRect. The headers come from the shell directory, which is probably being renamed to platform across the project, judging by the sibling scenes.

I will route every surface operation through the platform helpers that the lift and title code also use: create_scratch_surface, fill_surface and blit_surface. The file-name table moves to the shared data-files header, so the logos load from logo_files, indexed by the same logo_count. I would rather do this than keep a per-scene table or wrap SDL locally, because the other scenes are converging on one naming source. The risk is in blending. The comment says both layers carry an alpha mask and SDL blends either by its top byte. The old code set SDL_SRCALPHA only on the logo layer, and the new helper takes no flags. I need to check that create_scratch_surface sets up alpha blending the same way. If it does not, the star layer or the logo layer would blit opaquely and the result would differ. The helper should probably set SRCALPHA for both, as the comment implies.

I also have to confirm that logo_files has logo_count entries, in the same order as the old table, and that this file picks up its declaration through an include. A test should render greetings frames over the scene's time span and compare back_buffer word for word against the old output, the way the rings benchmark does. It should also check that every logo still loads.